Extracting a zip entry with MacBinary decoding turned on misbehaves when the entry is too small to hold a MacBinary header. Such an entry still gets set up as if it had a resource fork to write, so extraction can leave a stray or empty fork behind, or fail. A file that short should just be extracted as plain data. While working in this area, destination handling for repeated entries under the same checked folder also builds the folder object twice, which is wasteful and should be tidied.

In z_extractTo, when macBinary is true I always make a RsrcForkWriter for dest and pass it to z_unzip. Nothing checks whether the entry could contain a MacBinary header at all. An entry whose Size64() is below kMacBinaryHeaderSize has no header and so no fork to split off, yet it still gets a resource-fork writer. The fix is to create rsrcOut only when macBinary is set and the size is at least kMacBinaryHeaderSize, and to leave it null otherwise. I'm not changing how macBinary itself is passed to z_unzip. I still need to confirm that z_unzip copes with a null rsrcOut while macBinary is true. It probably treats null as "no fork", but I should check. A boundary test should use an entry exactly kMacBinaryHeaderSize bytes long, which still gets a writer, one byte shorter, which gets none, and an empty entry, which should come out as an empty data file with no resource fork.

In MakeDestination, FolderItem(checked.folder) is built once to call GetStatus and again later to pass to z_childOf. I'll hold it in an optional checkedFolder that is emplaced inside the sameBase test and reused later.

That reuse is only valid if the later path runs only when sameBase is true, because checkedFolder is filled only inside that branch. I need to confirm that the guard around the z_childOf call requires sameBase, so that dereferencing the optional cannot hit an empty value. An existing test of repeated extraction into the same base should cover this.